Two-port Touchstone files (.s2p) are read today only for S11. The transmission through the device is thrown away, and so is port 2's reference impedance. I want a two-port file to give S21 at each of its frequencies, expressed as S whether the file stores S, Y or Z. It should honour version 2.0's data order and its lower or upper matrix forms. It should also give port 2's reference when a version 2.0 file states one apart from port 1's. Without this, a measured two-port such as a feed line can't be used for anything beyond its input reflection.

At present the reader keeps only the frequency and the first pair of each data line. `values` holds three numbers, and only the first three fields are stored, though every field is still checked to be finite. `reflection()` then turns that pair into S11. For two ports the line length is already checked against `pairsPerLine`, which is 4, or 3 for a lower or upper matrix. The `[Two-Port Data Order]` keyword is validated but its argument is dropped. `[Reference]` keeps only the first impedance, whether it comes on the keyword line or on the following line. So everything needed for S21 is parsed and then discarded.

My plan is to store up to four pairs, which means nine values, and to remember `twelveFirst` when the order is 12_21. I'll add a `transmission()` helper next to `reflection()`. It gets the pairs in file order. S11 is always first and S22 always last. With four pairs, S21 is second unless `twelveFirst`, in which case S12 is. With three pairs, the single off-diagonal value stands for both S21 and S12. For S the helper just returns S21. For Z and Y it normalises the same way `reflection()` does: divided or multiplied by z0 when the file is version 2.0, left as it is for version 1, which is already normalised. It then applies the standard two-port conversion to S21 with both ports against one reference. Z gives 2·z21 / ((z11+1)(z22+1) − z12·z21). Y gives −2·y21 / ((1+y11)(1+y22) − y12·y21). I'll only compute this when `ports == 2`, and push it into `file.transmission` at the same MHz as the reflection point. That keeps both arrays aligned, and a one-port file leaves the vector empty.

I could have asked `reflection()` to return a whole matrix, or stored all four parameters. But the callers want S21, and the header's `TouchstoneFile` is gaining just `transmission` and `z0Port2`. A separate function keeps `reflection()` and its one-port users unchanged.

For port 2's reference I'll add `secondReference`. On the keyword line it takes the second argument if there is one. On a continuation line, if port 1 still has no reference, the first field fills port 1 and a second field fills port 2. Otherwise the first field goes to port 2, but only if port 2 is still empty. In `finish()`, `z0Port2` falls back to port 1's reference when nothing separate was given. The conversion still uses port 1's z0 for both ports, and the comment on `transmission()` should say so. Port 2's reference is reported separately for callers to use. The other side seems to be a measurement taken through a line (`setThrough`, `takenThrough`), which probably reads these fields. Its use of `transmission` and `z0Port2` still needs a look to make sure the conventions agree.

There are some edge cases. A three-pair matrix has no separate S12, so reciprocity is assumed, and the code for both orderings must pick index 1. The `i < 9` guard has to match the new array size, because lines are rejected for a wrong count only after the fields are read. A version 1 two-port file has no reference keyword, so `z0Port2` equals the option line's R or the default.

Tests should check several things. A 21_12 file and a 12_21 file with distinct S21 and S12 must each yield the right S21. A lower-matrix file must read correctly. Version 1 Y and Z files need known values; a matched, lossless through, with S21 = 1, has no finite Y or Z parameters, so it cannot serve. A version 2.0 file with `[Reference] 50 75` must give 75 for port 2, both when the values sit on the keyword line and when they sit on the next line. A one-port file must have an empty `transmission` and `z0Port2` equal to its reflection's z0.